Statements sent through the SQL link can carry only their text. Word 1 of the link request is always zero, so an INSERT's values have to be written into the statement itself and parsed back out by the engine. That costs time and memory on every row, and it allows no typed values. The request builder and the link can already deal with a separate values record. What is missing is a way for the statement-sending path to hand such a record to the link with the statement, on both the first attempt and the retry after a lost connection.

Today `send_on_request` fills the link request with the statement buffer in word 0, the SQLCA pointer in word 2, the SQLDA in word 3 and the cursor in word 4. Word 1 is always zero. `select_and_send` calls it with only the handle, the SQLCA pointer, the buffer and `keep`, and `send_statement` calls it and `select_and_send` with only the handle, the SQLCA pointer and the buffer. Nothing above them can pass extra data down. On the link side, the entry point now reads word 1 as a `SQLLINK_VALUES` record. It checks the id, the count and the value pointer before use, and hands the record to `send`. The builder and the request code now make typed values and call `send_statement` with a values pointer. This file is the gap between them.

The cleanest fix follows the buffer through the same layers. I give `send_on_request`, `select_and_send` and `send_statement` a `const SQLLINK_VALUES*` parameter and store it in word 1. The `send_on_request` declaration near the top already defaults `keep` to false. I also give `values` a default of nullptr, so the many existing callers that send plain text, `select_database` probably among them, compile unchanged and still get a zero word 1. I do not want a side channel, such as a field on the handle or a thread-local that `send_on_request` reads. The reconnect path calls `select_and_send` again, and it must send the same values as the first attempt. A parameter makes that explicit. A field on the handle would also have to be cleared on every exit.

The retry needs care. After `reconnect` succeeds and `lost` is not `kTransactionGone`, the second `select_and_send` must receive `values` as well as `buffer`. If it did not, the retried INSERT would reach the engine with placeholders and no data. The early path in `send_statement`, taken when `buffer` is null, goes straight to `send_on_request` without values. That is right: with no statement there is nothing to bind.

The record belongs to the caller and lives only for the call, for example a small inline array in the request code. So after the link returns, word 1 must not keep a dangling pointer. Word 0 is already reset to zero after the call, and I reset word 1 the same way. Later requests on the same node, such as FETCHROW or FREECURSOR, then never see stale values. They probably do not read word 1 anyway, but a zero there costs nothing. The early return in `send_on_request`, for a missing node, a zero cursor or no statics, never writes word 1, so it needs no reset.

In the rest of the code, `send_statement`'s declaration in its header needs the new parameter. I have to check whether that declaration should default it too, since some callers pass only three or four arguments. Callers in the other files already pass `values` positionally after `LostConnection::kReport`, so the parameter goes at the end. The link's `values_of` rejects a record without the right id. A stray nonzero word 1 would therefore be ignored rather than misread, but I still want zero whenever there are no values.

A test should pin down several things. A text-only send leaves word 1 zero during the call. A send with values puts exactly that pointer in word 1 for the call and zero afterwards. After a simulated lost connection outside a transaction, the retried send carries the same values pointer. With `kTransactionGone`, no second send happens at all. An INSERT sent with typed values should also return the same rows as the equivalent literal statement.